Every time a page starts loading in a new popup window, the progress bar in the status bar's pane gets a display window of its own and a painted background. This costs time on each window. The bar should draw directly on its pane instead. It must still look exactly as before: placed where it sits in the pane, filled from the left by the share of the total that is done, in the bar's colour. Nothing currently checks what the bar actually paints, so a drawing regression from this rework would go unnoticed.

Each pane's progress bar is a Gtk::DrawingArea whose draw signal calls DrawProgress. Today it has its own GdkWindow, so it begins with a context whose origin is its own corner. I plan to make it windowless with gtk_widget_set_has_window(FALSE), so it paints into the pane's window. GTK should still translate the context to the child's allocation when it draws a windowless child. I still need to check that DrawProgress draws relative to its own origin and does not use the allocation's x and y or the widget's window. If it does, the fill will land in the wrong place or be clipped away, and a quick look at the screen might not catch it.

The existing status bar tests only cover state, such as whether a pane has a progress bar after EnablePaneProgressBar with a zero total. So I want a test that checks real pixels. A screen grab of the mapped window depends on the compositor and on timing. Instead I render the whole bar offscreen with gtk_widget_draw into an ARGB32 image surface. That draws the windowless children through their parent, the same path that now matters.

To find the bar I search the bar's widget tree depth first for a visible DrawingArea. With the main frame panes set up, only the enabled pane's bar is shown. I enable pane 2 with a total of 100, using blue for both colours so that the fill colour does not depend on the gradient flag. I wait until the bar has at least 40 pixels of width. Then, for each progress value, I pick a point at a fraction of the bar's width, halfway down. I convert it to bar coordinates with translate_coordinates and read the pixel. This also checks placement, because a fill drawn at the wrong origin would miss the translated point.

The cases: at 40 done, a point at 0.2 is blue and one at 0.6 is not. At 90 done, 0.8 is blue. At 0 done, 0.1 is not blue, since nothing should be drawn. Each case keeps the points well away from the fill edge so that rounding cannot flip the result. I compare only the low 24 bits against pure blue, and the failure message prints the pixel in hex. The test needs a display, so it uses the usual display requirement. Because gtk_widget_draw paints synchronously, there is no need to wait for a redraw after each SetPaneProgress.